The input backend can only report whether a key or mouse button is held right now. A press and release that both happen between two polls is lost, and so is a re-press of a key that was already held at the previous poll. Callers need a way to learn that a key or button went down during the last poll, whatever its state is now.

Today FInputBackend exposes IsKeyDown and IsMouseButtonDown. In the GLFW backend the button query already combines glfwGetMouseButton with the ButtonsDownInPoll bitset of the Events state, so a click that happened within a poll counts as held. Edge detection built on top of those queries still fails, though. A key or button held at the previous poll, released and pressed again before the next poll, looks held both times, so the new press is missed. The per-poll down sets already record every press event, so the information exists. What is missing is a query that reads it directly.

I am adding KeyWentDown and MouseButtonWentDown to the backend struct and documenting them there. I implement them as lambdas that capture only Events, because these queries need no live GLFW state. The range checks matter: keys must lie in GLFW_KEY_SPACE..GLFW_KEY_LAST and buttons in GLFW_MOUSE_BUTTON_1..GLFW_MOUSE_BUTTON_LAST before I call test(), so negative values such as GLFW_KEY_UNKNOWN are rejected. I still need to check where KeysDownInPoll is filled and cleared. Any other backends and mocks will also need these members set. Tests should cover a press and release within one poll, a re-press of a key held across polls, and out-of-range codes returning false.